When a drive's FUSE driver dies while its mount stays in place, or when its device vanishes, every call on that mount fails with ENOTCONN, ENODEV or ENXIO until someone unmounts it. Today the offload lumps these failures in with "the destination went away (disconnected or unmounted)". That tells the DIT to reconnect the drive, which does not help. The error should say the mount is left behind and give the step that fixes it: unmount, then connect again. The same applies to cards. The test drive fixture must be able to reproduce the crashed-driver case and recover from it, so the behaviour can be exercised end to end.

The test fixture in this file builds drives in several formats. It mounts them over a loop device and can tell whether a path is a mount point with a `st_dev` comparison against the parent. It has no way to simulate a crashed FUSE driver. The error wording is being split so that ENOTCONN, ENODEV and ENXIO read as "mount left without its driver/device … unmount it, then connect the drive again". Job checks now catch such failures through `saysMountLeftBehind`. That means integration tests need a live mount that really answers ENOTCONN. Unit tests of `driveReason` alone will not reach that state.

I'll add `killDriver`. It finds the driver process by scanning /proc for a numeric pid whose NUL-separated cmdline contains both the loop device and the mount root as separate arguments. I match on those two arguments rather than on a child pid because the driver daemonises, so the process the mount started is not the one serving it. The function sends SIGKILL, then polls `stat` on the root until it fails with ENOTCONN, since the kernel only cuts the connection once the dead process's files are closed. The poll gives up after 500 tries of 10 ms. It returns false for ext4, which the kernel mounts itself, for an unmounted drive, or when no driver is found. That keeps tests from silently assuming a state they didn't reach.

To recover, `mountAgain` detaches the stale mount lazily with MNT_DETACH, as a desktop does with a busy mount. A plain umount might refuse while handles are open. It then remounts on the same device and path, and reports whether the result is a mount point again. If a step after the unmount fails, the drive is left marked unmounted. This needs `<algorithm>` for `std::find` and `<csignal>` for `SIGKILL`. Tests should pin down three things: a copy onto a killed-driver destination reports the left-behind sentence; a card read reports the card version; and after `mountAgain` the same drive is recognised and usable again.